Two child processes of the same program directory can run at the same time, and a new parent cannot tell whether an earlier child is still alive. A child should refuse to start when another child of its directory runs, and should report set-up failures visibly.

At present ChildSetUp raises the open-file limit, sets ProgramDir from the program path, loads the configuration, opens the log and adds the host's addresses. Nothing marks the directory as taken by a running child, so a second child can start alongside the first. I want the child to hold an exclusive lock on a pid file in its program directory, kChildPidFileName, which is probably declared in Parent.h. It should write its pid there and keep the lock until the process exits. If the lock cannot be taken, the child throws. A lock is better than only checking whether the file exists, because the lock goes away when the process dies, while a file left behind after a crash would block the next start.

The lock object has to live for the whole process. A function-local static optional does that. I take the lock before SetProgramDir, so a refused child changes no state beyond the raised open-file limit.

Some failures happen after the log is open. For those, a ReportChildFailure helper logs the text with a timestamp, flushes the log, and also writes it to stderr. The caller still needs to use it. A test should start two children of the same directory and check that the second fails with the "still running" text while the first keeps its pid written in the file.